Writing PDF text is slower than it should be. Looking up a glyph's code happens for every glyph drawn, but it runs through an out-of-line call that mixes the common case (the glyph already has a code) with the rare first-use assignment. The same pattern costs time when escaping each byte of a literal string. Each text run is also wrapped in its own text object, with the font and position restated every time, which bloats page content. Glyph output should be cheaper per glyph and the content streams smaller, without changing the glyphs, codes or widths that come out.

Today `PdfFontSet::CodeOf` is defined in the source file. It fetches the `Sized` entry and returns an empty `Code` for glyph 0 or an index past `code_of_glyph`. When the entry is still -1, it picks or opens a font resource, takes the glyph's character as the code if that is below 256 and free, or else the lowest free code, and records the glyph. In every case it then unpacks `font << 8 | code` and sets `exact` by comparing the stored advance with the glyph's advance. Nearly every call ends in the cheap unpacking, yet each call still pays for a function call, and the assignment code sits in the middle of it.

I am splitting the work. The look-up and unpacking go into the header so they can be inlined. Assignment moves to a private out-of-line function that returns the packed entry and also stores it in `code_of_glyph`. That function receives the `Sized&` it already has, but `NewFont` takes a size index. I could pass the index alongside or recover it from the entry's position in `sizes_`. Instead I store the index in `Sized` when `Size` creates the entry, using the same `sizes_.size()` value that goes into `size_index_`, so the slow path needs nothing extra. I should confirm that `NewFont` only grows `fonts_` and never `sizes_`, so the reference stays valid across the call.

Behaviour has to stay identical. A resource counts as full at exactly 256 codes and the next glyph starts a new one. The free-code scan stays correct because the resource is full only at 256 codes, so a free one always exists. Glyph 0 and out-of-range indices still give a default `Code`. `exact` is still computed on every call, not only on first use. The byte-escaping helper gets the same inlining treatment in its header. Separately, the writer keeps one text object open across runs: it switches fonts with `Tf` only when the font changes and moves with `Td`, or with the `'` operator once `TL` holds the line spacing. It closes the object before fills, lines, images and the end of the page.

Tests should check several things. Repeated `CodeOf` calls for a glyph return the same font and code. The 257th distinct glyph in one size lands in a second resource that belongs to that same size. A glyph whose character is below 256 gets that code when it is free. Glyph 0 gives an empty code. `exact` turns false when a later glyph reuses an index with a different advance. On the writer side, consecutive runs produce a single BT/ET pair, and a fill between runs closes the text object.